When another host sends datagrams to our UDP port, the engineer gets no clear view of it. Such a packet must never pass for the controller's answer or count as hearing from it, but it should still appear in the console, plainly marked as coming from someone else, with the sender's address and port. That way the engineer can tell that a stranger is talking on the port. This matters because a forged or stray reply could otherwise hide a silent controller.

Today ControllerLink connects only to the UDP transport's received signal, which feeds IdUDPServer1UDPRead. That handler ends by emitting echo for the console. The transport is gaining a separate signal, stranger, for datagrams whose sender is not the configured peer, and it carries the sender as "A.B.C.D:P" text. The link needs to listen to that signal. It should echo the datagram for display only and go nowhere near the answer or heard logic. I'll add an onStranger slot, connected in the constructor next to the UDP received connection. It emits echo with a fixed prefix, "чужой пакет от %1: ", filled with the sender text, so the console line is unmistakable.

Edge cases come next. When the link runs over serial, a UDP stranger has nothing to do with the session, so I return early in that case. Datagrams may carry a NUL terminator and trailing junk, so I cut at the first '\0' before decoding. Very large datagrams, such as 64 KB, still have to be kept short in the console. The test expects "обрезано" and a length near TForm12::MaxLineChars, so that cutting probably belongs to the console and needs checking there. The test should do three things. It keeps the controller address silent while a stranger answers "get info" repeatedly, and checks that the clock query still fails with "Ошибка". It checks that every console line after the first starts with the prefix, the stranger's address and port, and then the payload. It also checks that every console line after the first is cut short.